When the platform's deposit channels name no minimum or maximum, the deposit grid's channel cards show a limit range as if the missing limits were zero. Members read that as a range of ¥0.00. The cards should say plainly that there is no limit, in both the card's text and its accessible description, so nobody takes the channel as closed or capped.

Today DepositBodyCell::limitsText builds a "存款限制：" line from the channel's minDeposit and maxDeposit. A value beyond what money can hold already reads as "不限", but a missing limit probably ends up as zero and prints as ¥0.00. That is what a platform gives when it leaves the fields out of the channel list. I want a channel with neither limit to read simply "存款限制：不限". The same text should go to the card's accessibleDescription so screen readers agree with what is on screen. The limit-free case should be recognised where the text is built, so the card and its description cannot drift apart.

To pin this down I'll add a controller test. It turns on omitDepositLimits on the demo platform, logs in and waits for the grid. Then it checks that both seeded cards ("支付宝扫码" and "支付宝H5") read "存款限制：不限" and that card 0's accessible description matches. The demo platform option and its reset belong with the same work, and so do the forms' matching behaviour: a "不限" placeholder and amounts not held back.